The bridge tool needs a test mode that runs the plug-in against a simulated MKS-80 loaded with a bank from a .syx file. Today only the cv9-mks simulate command can pull a bank's DAT messages out of a file, and that logic lives inline in RunSimulate. Both tools should read bank files the same way.

Right now RunSimulate reads the bank file and walks it with forEachSysExMessage, keeping every message that looksLikeDat accepts, in file order, as options.bank. That is the only thing this file uses SysExScan.h for. The bridge's new simulated-unit mode has to build the same SimOptions bank from the same kind of file. Copying the loop into the bridge would let the two tools drift apart on what counts as a bank. So I'm moving the scan into a shared function next to ParseSimFault, DatMessagesOf, which returns the DAT messages in order. RunSimulate then becomes one assignment, and the SysExScan include moves with the scan.

The empty-bank check and its "holds no DAT messages" error stay as they are. The ReadToolFile failure path still returns kExitBadInput. A test should check that DatMessagesOf keeps only DAT messages, keeps them in file order, and gives an empty result for a file with no DAT messages.